An unreadable start date or time in a mission should be reported exactly once for each open and each language switch, whichever view was showing before. Today the Infos view avoids a double report by remembering the last unreadable text and staying silent when the same text comes back. That also hides a real problem: reopening a mission with the same bad date, or loading another one that carries it, goes unreported. The outcome wanted is that every mission that comes in is checked again, while a single open or switch still yields a single message.

The Infos view currently answers a general update by re-reading the header's date and time. It reports an unreadable one only if the text differs from the last one it reported, or if a readable date came in between. That rule exists because one open or one language switch reaches the view twice. The view fills itself when it is built, and then the frame sends UpdateAllViews with UpdateHint::General to every view, the new one included. The existing test pins this down: a general update right after creation asks nothing, and a run of dates fed in through general updates produces 3 boxes, because a repeated text is swallowed.

I think the duplicate belongs at its source, not in the view. In CMainFrame::SwitchLanguage, after SwitchToView(CommandId::ViewInfos), the view that was just built has already filled itself and reported what it found. Only the other views need telling. So I pass rightView_, cast to const DocumentObserver*, as the sender to exclude. The view can then drop its memory of the last reported text and check every general update afresh. The open path probably has the same shape and needs a look, so that opening while Infos is shown, or while another view is shown, also leads to exactly one report. I could keep the dedupe and only narrow it, but any remembered state gets the "same bad text in a new mission" case wrong.

For the view tests, the loop of incoming dates now yields 4 boxes instead of 3, because the repeated text is reported again. I also drop the extra General update from the "edit elsewhere refills without asking" case. An edit that carries UpdateHint::Missions still must not ask again, but a general update now legitimately does. In dateAndTimeAreReadLikeTheSimulator, the date loop can end on an unreadable date. Since that would now be reported again during the time cases, I reset StartDate to "05/15/1968" before them, so the counts there concern only the time.

To check open and switch from the frame side, I need the box-answering helper outside the views test. I move BoxAnswerer into the shared test helpers. Its waitWindowSeen flag is specific to one theater test, so I replace it with an onBox callback that runs before each box is answered. theaterChangeLoadsOrForgets then keeps its own flag through that callback. The helper's header needs QTimer. I also split the Vallee theater files into WriteValleeTheater(install), so a frame test can put the theater directly under its own home folder. WriteValleeInstallation keeps writing the options file and now calls that helper.

The frame test should open a mission whose StartDate is 13/45/1968, once with Infos shown before and once with Weather shown before. Each time it expects exactly one box, whose text contains "(13/45/1968)". It then switches language to Français and expects exactly one box again. Opening the same file twice in a row is the key case: under the old dedupe the second open might have reported nothing.

Edge cases I want to keep: an edit that sends UpdateHint::Missions still refills without asking, and the header is not marked modified by the check. The wait-window assertion in the theater test must keep its meaning, with only the flag moving into the test.